Installing the entity painter is all-or-nothing. Only one painter can be in place, so a second installer (a test, or a second view set) silently replaces the first. Removing one then leaves either nothing or a stale pointer. Painters should nest: the newest one paints, and removing any of them restores the previous one.

Today Entity.cpp keeps a single file-static `painter` pointer, and `setEntityPainter` overwrites it. `ViewSet` installs itself in its constructor. In its destructor it clears the pointer only if it is still the current painter, so an earlier `ViewSet` that was displaced never gets its painter back. The document test installs a `CountingPainter` and then sets the painter to nullptr, which wipes out whatever a live `ViewSet` had installed. The root problem is that a single slot cannot express ownership. The `== this` guard in the destructor only hides that.

I'll replace the slot with a function-local static vector used as a stack. `entityPainter()` returns the top element or nullptr, and add/remove replace set. Removal erases every occurrence of the pointer, not just the last element, so removing out of order still leaves a consistent stack. `Entity::redraw` should read through `entityPainter()` instead of the old global. Every caller needs updating: `ViewSet`'s constructor and destructor, and this test, which now adds and removes its own painter. A test should pin down that the painter installed last receives the redraws, and that removing it in any order restores the one before.